The batch-print window's receiver grid has three problems. It copies a whole receiver list into the grid at once, which is slow for big lists. A row typed into the grid has no clear point at which it counts as a stored receiver. And a batch leaves its last receiver's values on the entry window, where they feed the next batch. I want large lists to open quickly. A typed row should count only once a value is posted, and the shown count should reflect that. Reloading the list already shown should not reverse its order. Other windows should be able to hand a receiver to the edit panel and add it. Each batch should start from the seller's own values.

Today the grid is a table widget. `showRows` fills it from a RowSet, and `m_filling` keeps `gridCellChanged` from treating that fill as user edits. `gridReceiver` reads a row back out of the cells, and the window keeps its own `m_sort`. So every load copies the full list into widget items, and the sort state, the cells and the database are three copies that I have to keep in step by hand. I am replacing all of that with a list model that the grid view reads from. The model fetches in chunks, orders by pinyin, owns the current sort (so `sort()` forwards to it), and writes edits itself. It reports a changed stored count, write failures and read failures, and the window shows them. Filling the widget in chunks would still leave the cell-changed bookkeeping in place, so a model is the cleaner cut.

Edge cases centre on the typed row. It is no receiver until its first value is posted, so I add `storedCount` next to `rowCount`, since the two differ while a row is being typed. A typed row left empty, by Esc or by moving off it, has to be dropped. The drop after a current-row change is probably best queued, so it does not fight the editor that is closing. Reloading the same list would turn its order round, so I add a reload guard that checks the group box. `m_loaded` records that the grid shows a list even when the box now holds different text.

For batches, the window remembers what the last run left on the entry window. A box still showing the last receiver's value gets the seller's own value back. Anything the seller typed afterwards stays. Tests should pin this down across two batches, both with and without seller goods. They should also check that the model reports the full total while holding only one chunk, and that a typed row is not stored until it is posted. The address-book window probably moves to a model the same way.